When the program closes during a recording, the running trial should end and be kept without any question or a further trial of a series starting. Also, if the user switches the trigger channel in the window during a unit trial, the unit should get the original channel back afterwards.

Today every end of a recording goes through AbortRecording, which handles the end once. Depending on state, it can ask about the rest of a series or go on to the next trial. That is wrong when the application itself is closing. I want a Shutdown entry point that does nothing when not Recording(). Otherwise it clears seriesRunning_ and sets silentStarted_ so no prompt appears, then goes through AbortRecording. That keeps one end path instead of a second teardown that could drift from it. A test should pin down three things: Shutdown while idle is a no-op, Shutdown mid-series keeps the data, and it starts no next trial and shows no prompt.

For the trigger, I record setup_.trigger_chan into triggerAtStart_ when a unit trial starts. At the end, if the channel in use differs, I send the start value back through a new onTriggerChannel callback. The GUI wires that callback, so its target needs a look. The end handling has to check that the callback is set, and raw trials must not trigger the restore. A test should cover both the changed and the unchanged case.